When the settings window opens, no widget has keyboard focus, so Ctrl+Tab does nothing until the user clicks somewhere. The tab bar should hold the focus every time the window opens, so tab switching works straight away without putting a focused field in front of the user.

Today the window hook clears focus whenever the closed window comes back. An existing hook test pins this: `focusWidget()` is nullptr after reopening. That keeps a field from opening with a caret or focus ring, but it leaves nothing to receive keys. Ctrl+Tab is probably handled by the tab widget only when the focus sits inside it, so the shortcut is dead until the first click. I don't want to set focus on the tab bar once from the window's own code. The hook runs on every reopen and would clear that focus again. Instead I'll let the hook take an optional widget to land on in place of nothing. The settings window then passes its tab bar, and the current behaviour stays for callers that pass nothing.

The hook test needs a case where a field asks for focus before activation, yet the chosen widget ends up focused. It must repeat across two show and close cycles, because the second opening is what goes wrong. For the settings window, the test waits with `QTRY_COMPARE` until the focus widget is `tabs()->tabBar()`. It then sends Ctrl+Tab to that widget and checks that the model's `settingsTab()` moves from general to scan. That proves the keystroke really switches tabs and that the model follows.